The update tool's main dialog and the setup tool's main dialog each build their menu bar by hand. Each has its own copy of the loop that creates menus, adds actions, names them and wires them to command handlers, and each header declares its own menu item struct. Both dialogs should build their menus from one shared path so the two stay consistent. Adding or fixing menu behaviour should then need only one change.

Today UpdateMainDialog::BuildMenuBar creates one QMenu per entry in kMenuTitles and stores them in a std::array. It walks kMenuItems, adds an action to the menu at item.menu, and names the action "cmd" plus the command id. It then connects each action to a lambda that switches on the command: exit queues reject, help topics calls ShowHelp, about calls ShowAbout. SetupMainDialog repeats the same loop, with two extras. It handles a separator command, and it skips the terminal item. The header types are copied too, and setup has its own kSeparator. I'm moving the loop into a shared ui::BuildMenuBar that takes the titles, the items and a command callback. The item struct and the separator constant move into ui_common/menu_table.h.

For the update dialog I keep the switch and pass it as the callback. Behaviour should not change, because exit is still queued so it runs after the menu closes. Setup's terminal skip can't live in the shared helper. After building, setup finds the action by its command name and deletes it. That relies on the helper keeping the "cmd%1" naming, and ui::CommandName should produce exactly that string. A test should check that each action keeps its objectName, that triggering exit closes the dialog, and that setup's menu has no terminal action but does have its separator.